When a build reads files, nothing records which folders it depended on. Nothing says whether a real failure, rather than a merely missing name, made what it read incomplete. Cached output therefore cannot be checked against folder changes or distrusted when reads went wrong.

Today the service only keeps a thread-local last error through SetLastErrorCode. Since every failing call passes through it, that is where I count failures into a process-wide total, FailuresSoFar. Each system supplies IsMissingNameError so a missing name is not counted: ENOENT and ENOTDIR on POSIX, and file-not-found, path-not-found and no-more-files on Windows. Callers that meet their own trouble, such as memory running out midway, add to the count with CountFailure. A caller can compare the count before and after a piece of work.

For folders, I note each path in NativePath and in the POSIX OnName, since every path the service is handed goes through them. I cut at the last separator. A listing pattern therefore lands in the folder listed, a bare name becomes ".", and a path directly under the root becomes "/". Entries are deduplicated by FolderKey, which turns "\" into "/", collapses doubled separators, drops a trailing one and upper-cases letters; the folder is kept as first written. The test should pin down several things. Mixed spellings of one folder should give one key. Nothing should be recorded after recording stops. A missing file should leave the count unchanged, while an injected EMFILE should raise it by one.